Turning UTF-8 bytes into a string costs more than it should. Every decode, even of a short ASCII key or name, makes a byte-by-byte pass to size the result and then a call into ICU. Plain ASCII is by far the most common input and needs no real conversion. Longer non-ASCII text also pays a per-byte loop just for the length. Decoding sits under dictionary keys and string creation, so the cost shows up throughout. I want decoding to be noticeably cheaper, with exactly the same results: the same units, the same length, and ill-formed input still refused.

Right now `decodeUTF8` rejects lengths above INT32_MAX. It then calls `utf16LengthOfUTF8` to size an `ImmutableString` and hands the bytes to ICU to fill it. The length function walks every byte. It adds one for each byte that is not a continuation byte (`(b & 0xC0) != 0x80`) and one more for each byte at or above 0xF0, since a four-byte sequence becomes a surrogate pair. That is correct, but it does a branchy step per byte. The ICU call is also pure overhead when every byte is below 0x80, because then each unit is simply the byte widened.

So I'll make two changes. The first is an ASCII check up front: OR every byte together eight at a time and test the high bits. If none is set, I create the string with `length` units and widen-copy the bytes into it directly, with no ICU call. Ill-formed UTF-8 always has a high bit set, so it still goes through ICU and is still refused there. The one new case is length 0. It now takes the ASCII path, so I need to confirm that `ImmutableString::create(0)` is fine.

The second change counts the length a word at a time for the non-ASCII path. I can't reuse the ASCII path's whole-word OR, because I need counts per byte, not one verdict. For each 64-bit word I compute a continuation flag per byte: bit 7 set and bit 6 clear, taken from `word & ~(word << 1)` shifted down by 7 and masked to the low bit of each byte. I compute a four-byte-lead flag the same way, requiring bits 7 to 4 all set, which is the same as the old `>= 0xF0` test. Bits that cross a byte boundary in the left shift end up in bit 1 or above of the byte they came from after the shift down, so the mask drops them. I add the flags lane-wise and flush to a scalar every 255 words, so no lane can pass 255. The horizontal sum folds byte pairs into 16-bit lanes and then multiplies to collect them in the top 16 bits. The largest total, 8 × 255, fits easily. The answer is then `length - continuations + fourByteLeads`, which is the old count rearranged.

The tail of the input is read with a bounded `memcpy` into a zeroed word. Zero bytes are ASCII, so the padding adds nothing to either count and the ASCII check still passes. Reading through `memcpy` also avoids alignment concerns. Shifts are value-level, so each lane stays self-contained.

Tests should cover ASCII inputs of lengths 0, 1, 7, 8, 9 and 17, including embedded NUL bytes, and compare the result with the units expected. They should cover mixed text with two-, three- and four-byte sequences placed at word boundaries, with four-byte sequences checked to produce surrogate pairs. One input should be longer than 2040 bytes so the flush runs more than once. Ill-formed input must still return nothing.